The sheet check treats every lone line it finds inside the cells of an otherwise well-placed grid as an error. This includes a line drawn on purpose next to a grid line that is already in place, such as a ground line under a unit. It also treats a mask of another size as an error, although the conversion accepts a mask larger than the sheet. Modders get errors for things they may well have meant.

The check should keep these cases as errors:
- a line in the grid's colour drawn a few pixels aside where a grid line is missing;
- a grid offset;
- near-magenta pixels.

It should report these only as notes:
- a line beside a grid line that is in place;
- a mask size mismatch.

Today a GridLineAside warning is raised for each lone line inside the cells of a grid that is otherwise in place. The warning carries lineIsColumn, lineAt and a lineAtGridMissing flag. That flag tells whether the grid's own nearest line is absent, so the line was probably moved there, or present, so the line is extra. Both cases have Error severity, and so does MaskSize. The documented rule for what counts as such a line mentions neither the line's colour nor how far it lies from a grid line. In short, the check cannot tell a misplaced grid line from a line of the units that happens to be drawn near one.

My plan is to split the flag into two kinds. GridLineAside stays an error and now means only one thing: a grid line missing from its place, drawn a few pixels aside. The new LineBesideGrid covers a line in the grid's colour next to a grid line that is in place. It becomes a Note, because it may be a ground line the modder wants. Splitting the kind is better than keeping the boolean. SeverityOf works per kind, so a flag inside one kind could never give the two cases different weights. It also lets the text and the short test briefs name each case directly. MaskSize moves to Note too, since the conversion reads both pictures from their top-left corner and takes a larger mask. A mask smaller than the sheet is still reported under the same kind, and I need to check that a note is really right for it.

To keep units' own lines out of this, I am adding kNearGridLine = 3. Only lines at most that many pixels from NearestGridLine(lineAt) are taken for grid lines; lines farther off belong to the units and are not reported. The line must also be in the grid's colour. For that, the probe now has to remember each uniform column's and line's colour, not just whether it is uniform. ProbedLines holds that colour beside the uniform flags, with LineLike and LineOf replacing the old Probed helper. The column colours can reuse the vector that already held the first probed line's pixels. The comments on the warning struct and on the check function must describe the new distance and colour rule and the two kinds. The order of findings stays the same: columns left to right, then lines top to bottom, before the cells.

The text output needs reworking. The sentence that placed the line ("column x 66, 1 pixel right of the grid's column x 65, inside the cells of column 1") becomes a shared piece that both kinds' descriptions can use. Each kind then adds its own explanation: moved for aside, possibly meant for beside. Any code that read lineAtGridMissing has to be updated, and I still need to look at the sprite-list side of the text code.

The tests should cover:
- the severity table, with MaskSize and LineBesideGrid as notes and GridLineAside as an error;
- briefs "aside x…" versus "beside x…" with no moved/extra suffix;
- a line exactly kNearGridLine away is reported, and one a pixel farther is not;
- a line of another colour is ignored;
- no case is mistaken for a grid offset.

A small helper that collects only the line warnings, and fails on any "grid" brief, keeps those cases short.